The OFX reader refuses too many real statements. It rejects any payload whose text after the last <STMTTRN> lacks one of a fixed set of end tags, with "payload ends inside a transaction". A real document that was cut off should still be refused, so that a truncated statement never converts as if it were whole. Transactions pasted on their own, without an <OFX> wrapper, should read. The real-world file test should check that each known truncated file fails with its own exact message, and that no other file gives that message.

Today parse_ofx finds the last <STMTTRN>, then calls closes_transaction on the text after it. That scan looks for any of seven end tags: </stmttrn>, the transaction-list closers, the statement closers, or </ofx>. If none is found, it refuses the payload. The rule treats a bare paste of transactions the same way as a document, so a fragment with no closing tag is refused. Also, a document cut off after a </STMTTRN> passes, even though its later transactions are gone. The useful signal is the root: if <OFX> opens before the first transaction, then </OFX> must follow the last one. If there is no <OFX>, I ask for nothing. I match the tags case-insensitively at each '<', and I take the start tag without attributes. The <?OFX ...?> header is not a start tag and should not count as one. The new message names the cause: "OFX/QFX/QBO statement is cut off: no </OFX> after its last transaction".

This changes what other checks can see. In the convert test, the qbo case "<STMTTRN><NAME>x</STMTTRN>" was meant to reach "Missing TRNAMT". Without an <OFX> it now reaches that check either way, so the test can be shortened to "<STMTTRN><NAME>x". The header comment on parse_ofx must describe the new rule.

In the real-world test, the ofx case drops "Missing TRNAMT" and the old ends-inside message from its generic list, keeping only "No <STMTTRN> entries". ReaderCase gains a span of refused files: relative path plus exact message. Those files must fail with exactly CoreError{Parse, message} for every output format. They are matched by their path relative to PENNYWHISTLE_REALWORLD_DIR in generic form. Since the message leaves the generic list, any other file that gives it falls to the readers-own-failure check and fails the test. The list and lookup live in a test support header, which I still need to write.